Test and benchmark code wraps a serial port to change one behaviour, such as tampering with answers or timing reads, yet each wrapper re-forwards every other port method by hand. The copies have already drifted: the simulated dimmer's tampering port forwards no failure details while the benchmark's timed port does. Wrappers should override only what they change and pass everything else through unchanged.

SimulatedDimmer's TamperingPort holds a sim::SimulatedPort and forwards open, applyLineSettings, setQueueSizes, setTimeouts, purge, write, close and lastError to it one by one; only read does real work, running owner_.tamper on the bytes received. It does not override lastFailure, so callers probably get the SerialPort default rather than the inner port's answer. The benchmark's TimedPort repeats the same boilerplate but does forward lastFailure. That drift is the real cost: every new virtual on SerialPort has to be remembered in every wrapper. I intend to base both wrappers on a shared ForwardingPort in core/link that holds a reference to an inner SerialPort and passes every virtual through, so a subclass overrides only read and calls ForwardingPort::read. I prefer this to a template or a mixin because the wrappers stay ordinary SerialPort subclasses.

One subtlety is construction order: ForwardingPort(inner_) runs before the member inner_ is built, so the base must only store the reference and never touch it in its constructor or destructor. TamperingPort's unplug keeps calling inner_ directly, since that method is specific to the simulated port. A test should check that tamper still sees each answer, that writes and opens reach the simulated port, and that a failure on the inner port now comes back through lastFailure.